The float snapping paths compute the start of a run's doubles by hand: they cast the values buffer to bytes and add the element index times 8. This byte arithmetic is repeated and easy to get wrong. It does not go through the shared Arrow buffer reading that the rest of the code uses. Float runs should be located the same shared way, with the same results as today.

Today run_floats_stay casts run.array->buffers[1] to a uint8_t pointer and passes values + first * 8 to floats_stay_snapped. snapped_runs does the same sum with run.first * 8, then adds first * 8 again for each block before it calls snap_floats_to_decimal. The element width of a double is hard-coded, and every site repeats the pointer arithmetic. I want one helper from arrow_c/buffer_reader.h, element_bytes<double>(buffer, index), to do the work. It takes the raw buffer and an element index and gives back the bytes of that element. So I keep the buffer as a const void* and pass element indices instead of byte offsets.

In snapped_runs the lambda needs both the run's first element and the block's first. I capture run.first as an int64_t and add the block start, cast from size_t, so the index sum stays in a signed 64-bit type. The destination side still writes at to + first * 8. That is our own output buffer, not an Arrow input, so I leave it as it is. The include has to be added, and the helper probably needs a look to confirm it returns a pointer that the snapping functions accept. A test should pin down that snapping and the stay check give the same results on sliced arrays with a non-zero run start and across several blocks.